Tab state is shared across threads, yet callers and tests reach into the tab list, active id and id counter directly, each taking its own locks in its own order. That invites races and inconsistent snapshots, for example during a tab close. All tab changes should go through the app state itself, and every test should stop touching raw members.

Today create_tab locks next_id_mutex and bumps next_id by hand, then locks tabs_mutex to push the tab. close_tab locks tabs_mutex, finds and erases the tab, then takes active_mutex to choose the next active id, with the neighbour-or-last rule, inline. Most of the tests go further and mutate state.tabs with no lock at all. I am moving all of this into AppState methods: next_tab_id, add_tab, remove_tab and tab_list. remove_tab returns an optional holding the removed label and whether the list is now empty, and it keeps the tabs-then-active lock order. close_tab then closes the web view and, when the list is empty, shows the launcher. An explicit lock-order convention spread across callers would be simpler to write, but it is easy to break.

This shortcut test file must follow. open_tab now calls add_tab. The loops that cleared tabs before each URL now call remove_tab(7), because id 7 is the only tab these tests open. On the first pass there is no tab 7, so remove_tab has to be harmless when the id is missing. The concurrent-close snapshot test should still pass 200 rounds with the closer calling remove_tab.